Today the command line can only take results from a file that is already on disk. A maintainer wants an `update` command that fetches a season's games from the net (OpenLigaDB or openfootball) and reports and writes them exactly as `import` does. That way nobody has to download files by hand, and the two paths never drift apart.

Right now `importCommand` reads the file into a source, then does everything else in one body: it loads the ClubNames, runs planImport with the overwrite option from the arguments, prints the errors or the report, and writes when --write is set. A new `update` command should do the same once it has its source from the net. Copying that tail would let the two commands drift, so I split it out into `applyImport`. It takes a SourceSeason and DataFolder by const reference, plus the Arguments, and it is declared in this header. That means I have to forward-declare torvio::DataFolder and SourceSeason here, outside the cli namespace. The GUI gets the same kind of split with offerImport.

`updateCommand` goes next to the others with the usual signature. The command table registers it with no positional arguments. Tests should check that update fetching from a local server produces the same plan and report as import of the same data. With the data differing and no --overwrite, nothing should be written and the exit status should be 1. A failed transfer should leave the season file untouched.